A Shift JIS page with hardly any Japanese on it, say a couple of black squares and a few Latin letters, shows as garbage. The browser engine tries to guess the encoding, and with so little text it guesses wrong. The handset we imitate never guessed: every page was Shift JIS. Such pages should show exactly as they would there. The end-to-end tests should catch this case.

Separately, the test where double-clicking a bookmark must repaint the main window only fails now and then. It should be possible to run it for more rounds by setting ORVANE_E2E_ROUNDS.

The end-to-end tests build their pages with `barPage`. It encodes everything to Shift JIS, and its first line is a bar of `length` black squares so that `shows` can read the page's mark from a screenshot. Those pages carry almost no Japanese. That leaves the encoding to the engine's detection, and on a short page the detection can land on the wrong charset. The squares then no longer draw as squares. The real fix probably lives in how the work file is written. The hostile-pages test now treats the work file's first head element, its charset, as its own, which suggests the charset gets declared there. That part still needs a look on its own.

In the tests, I want realistic pages by default, so `barPage` ends every page with a line of Japanese text unless `japaneseLine` is false. This keeps the existing tests on pages the engine could classify anyway. The thin case then gets its own test instead of quietly depending on luck. `pageWithLittleJapaneseShowsAsShiftJis` serves `barPage(2, "abc", false)` at /few.html through `shiftJisPage`, types the address, clicks `CmdUrl`, and requires a bar of 2 on screen. If the page decodes as anything but Shift JIS, the squares won't appear as two black marks and `shows` fails. The default argument means no existing caller has to change.

The bookmark double-click test hunts an intermittent stale picture, and 6 rounds don't always catch it. I'm keeping 6 as the default so normal runs cost the same. When `ORVANE_E2E_ROUNDS` is set to a positive value, that many rounds run instead. A zero, negative or unparsable value falls back to 6, because only a positive value is used and `qEnvironmentVariableIntValue` returns 0 for an unparsable one.